When option sets load, each one gives its QSR Ispec records their subsystem numbers separately, asking the enterprise for business segments and elements record by record. Loading many configurations does this repository work over and over. The numbering should be worked out once, across all option sets loaded together, with the same results as before.

Today the numbering logic is an anonymous `SubsystemNumbering` class inside the option-set node's source file. It is built from the template set. With a template, a record takes the number of the template record for the same element name. Without one, `Give` resolves the record's business segment through `GetLSEEnterprise()`, looks up the design element and its Ispec subsystem, and does this for one record at a time. Because the class is local to that file, the lists-ahead machinery cannot use it. So I am moving it into its own `VqsSubsystemNumbering` type that can take many configurations' records at once.

`VqsListsAhead::WorkOutSubsystemNumbers` builds it with no template. It pairs each option set's parent configuration with its read-ahead records and skips option sets that have no parent, object or records. If `WorkOut` throws a `VqReportableException`, it keeps nothing.

On the node side, I am adding a private `WorkOutSubsystemNumbers(records, templateSet)` that returns a `unique_ptr`. The header only needs a forward declaration and `<memory>`, because the full type is included in the source file. The helper probably uses the numbers worked out ahead only when there is no template, since those were computed without one. Otherwise it works out its own, and it also falls back to its own when nothing was worked out ahead. A test should check that numbering comes out the same with and without the read-ahead, with and without a template, and after the batch work fails.